The leaf, sqlite, post, preview, dataset-sink and connector records are read by every node model from version 4 or 6 onward. Yet they live in version-specific namespaces, so later models and tests reach into node_model_v4 and node_model_v6. They should live with the other shared records.

Today this test pulls PostComputationNode from node_model_v4/records.hpp and PreviewComputationNode from node_model_v6/records.hpp. Other consumers do the same: the worker's node dispatch, the fuzz type list and the v6 node header. The records are not specific to those versions, since every later model reads them. Their home in versioned namespaces is only an accident of when they first appeared. I am moving both headers under shared/records, as leaf_sqlite_post.hpp and preview_sink_connectors.hpp, with the types in vob::data_science::shared. The VOB_JSON_EXTERN declarations are retargeted at the new names and point at the matching new .cpp files.

I prefer moving the types over adding aliases in shared that point back at v4 and v6. Aliases would keep the misleading ownership and the two sets of names. The JSON names ending in V2 stay as they are, because the wire format must not change. Callers must update their includes and using-declarations. In this test that means including the two new headers and taking both types from shared. The existing check_cases should keep passing unchanged, which shows that serialization is untouched.